The MPEG-TS muxer's ADTS/LATM sub-muxer frees its dynamic buffers by hand. Each error path in the header and AAC framing steps repeats that cleanup, and one missed spot leaks memory or leaves a dangling pb. Ownership of FFmpeg objects should be automatic and the same across the outputs, so early returns cannot leak.

Today the header declares its own AVFormatContextDeleter for OrvSubMuxerPtr. That deleter closes and frees any dynamic buffer still attached to ctx->pb before it frees the context. OpenSubMuxer and PrepareAac each call avio_open_dyn_buf into sub->pb, and every exit has to call avio_close_dyn_buf and av_free, with the pb reset to null. The packet from av_packet_alloc is freed by hand too. Other outputs, such as the rtp_mpegts wrapper, have the same pattern with their own free helpers. I will make OrvSubMuxerPtr an alias of the shared OrvFormatContextPtr from ffowner.h and drop the local deleter.

The context will no longer own pb. I mark it with AVFMT_FLAG_CUSTOM_IO and only lend it a dynamic buffer, held in an OrvDynBufPtr, for the span of one write. pb must be reset to null before that owner goes out of scope. On success I release the buffer, close it and take the bytes into an OrvBufferPtr.

A test should cover several cases: the AAC framing gives the same bytes as before, a failed write leaks nothing, and destroying a sub-muxer after a header failure does not touch a freed pb.